Many of the main window's buttons and menu entries still do nothing. On the easel, rotating left or right, fitting to the page, bringing to front, sending to back, adding the selected palette picture to the page, and the text, line and shape tools all do nothing. The Images Palette cannot open picture files, paste from the clipboard or empty itself, and files dropped on the window are ignored. The Pages Palette cannot add, copy or remove pages, print them, or save them as images or a PDF. The application needs all of these to be usable.

The form class is split by area across several source files, and each area has a Bind function that connects its controls: the easel's binder already handles the page commands, colours, antialiasing, soft shadow and delete. The rotate, fit, front/back and add-image buttons, the popup menu's matching actions, the drawing tools, the Images Palette's open, paste and delete-all buttons, and the Pages Palette's buttons are all declared but connected to nothing. The window also accepts no drops, because it does not override the drag and drop events. Nothing here is broken in a subtle way; the handlers simply do not exist yet.

I keep the existing layout. The easel gains its handlers in the easel file, next to the ones it already has. The Images Palette and the Pages Palette each get their own file, because both are large: loading files with progress, and three output paths. Each gets a Bind function and its own section of the header. I list the two new files in the header's comment so the map of the class stays correct. I also add a separate binder for the text style dialog's hooks, because that dialog may not exist when the easel commands are bound, so it checks for a null ftext_ itself. The handlers keep the control names the form already uses, odd ones like LMDSpeedButton7 and LMDSpeedButton8 included. Renaming them would touch the form's construction too, so I comment the less obvious ones instead, such as "Add Image to Page" and the Pages "Add".

The part that needs care is reading images. Opening several files can take time, so the command lets events through between files and shows a loading strip. That means the user can click the open button again, or close the window, while a load is running. I add a loadingImages_ flag that blocks starting a second load, and a closeCount_ counter that closeEvent increments. A load compares the counter against the value it started with and stops if the window was closed. A counter is better than a plain bool here: if the window is closed and then shown again during the same load, a bool that gets reset would hide that the close happened.

Dropped files go through dragEnterEvent, dragMoveEvent and dropEvent, which pass their paths to WMDropFiles. Only local files are taken, in the order given, and only those whose lower-cased extension is in a fixed picture list, which is narrower than the open dialog's filter. After adding, RenumberImages writes "Frame N" at the top of each entry and, for drops, "W x H" as the info caption, all on white. Pages get "Page N" captions with no background after each change. Shape tools go through SetShapeTool, which takes a border flag: shapes without a border draw their outline in the fill colour.

The header also needs forward declarations for QFileDialog and TOpenImageDialog, plus members for the open dialog and the two save dialogs. One save dialog is for saving pages as images and the other for a single PDF. For output, an error stops the command at the page where it happens, skips the rest, and shows the error in the application's error box.

Tests should check several things. Drops filter out unlisted extensions and keep the order of the files. Frame and page numbering starts at 1 and is redone after deletions. A second open while a load is running does nothing. Closing the window mid-load stops the load. An output error on one page leaves the later pages unwritten. The popup menu actions should also run the same handlers as their buttons.